When two documents are tiled side by side (Window menu, item 3), each window gets a strip narrower than its screen. Today that strip is not handled well. The help box and the "< 戻る" / "次へ >" buttons can be pushed outside the visible part of the window, or the whole screen may need scrolling sideways to reach them. A long refusal message in the help box, such as an out-of-range value with its unit, may not wrap at the window's edge. Every screen should fit its window. The help box and both step buttons should stay visible. Long help text should wrap, and the box should grow to show it. Only content that is too wide above them should scroll sideways.

The window tests already check that cascading keeps every window and its step buttons in view. Nothing pins down the tiled layout, and that is where the strip is narrower than what the screen wants. When the viewport of the "ScreenScroll" area gets narrower than the screen's widget, the scroll area probably scrolls the whole screen horizontally. That carries the help box and the step buttons out of view with it. The help box, a TextArea named "imtHelp", also seems to keep long refusal lines on one line. Those refusals are getting longer now that the range carries its unit ("0 ～ 9.999 m").

I want the screen to take the viewport's width rather than its own wanted width. Then only the wide block above the help box scrolls sideways inside itself, and the help row and the button row lay out to the window's width. The help box should wrap at its own width. It should grow in height with its line count up to eight lines, and scroll vertically past that. The other way would be to keep whole-screen horizontal scrolling and just keep the buttons in a fixed footer. But a refusal you have to scroll sideways to read is no fix, so wrapping and growing is the right behaviour.

Edge cases: the main screen plus screens 1 and 3 differ in how wide their content is, so I loop over screens 1, 0 and 3. Two different samples give two windows whose wanted sizes differ. The laptop sizes in kLaptops vary the available area. I also guard the premise: the window must really be narrower than ScreenWindow::WantedSize(), or the test proves nothing. I reach each document through gDocuments.Item(w->DocKey()) and call ShowForm so both windows show the same screen number before tiling with mnuWindow_Click(3).

The test writes a long refusal with ShowNotice, using the drop-from-the-crest text for 14.007. This matches the text the hint-line tests now expect for imnHD. Then it checks several things:
- The screen scroll area has no visible horizontal scroll bar.
- imtHelp, cmdPrevious and cmdNext lie inside the intersection of the viewport and the window.
- The help box has no horizontal scroll bar.
- Its document has more lines than blocks, which proves it wrapped.
- When it has at most eight lines, it has no vertical scroll bar either.

The includes for the document collection, the text box control and command state follow from those calls.

Besides the layout work, the screenshot test gains a tiled section shot so the result can be looked at by eye. The unit-bearing range text in the hint-line tests belongs to the same round of work and drives the longer refusal used here.